Kalvuna can only be driven through its window today. To fetch new images on a schedule, say from cron or a systemd timer on a server, it needs a mode that crawls, adds the new images and exits with no window. In that mode the program folder must be choosable from the command line. Because a server may have no usable keyring, the access token must also be readable from a file that only its owner can read. The help text has to document this mode and its distinct exit codes, so that scripts can tell a partial failure from a missing token, a locked folder or a full disk.

Today the command line handler only knows --api-host, --ca-file, --help and --version. ParseCommandLine fills a CommandLine struct. OptionsFor turns it into FormOptions, with graphHost taken from the API host and extraCaFile taken from caFile. FormOptions already has a programDir field, and the form's FormCreate uses it when set, falling back to the folder next to the executable or the user data folder. Nothing on the command line can fill that field, though, and nothing can ask for a run without the window. The headless runner itself lives in a new file. My part here is to parse its options, check them and pass them on.

I am adding three long options: --neue-bilder as a plain switch, --ordner taking a folder, and --token-file taking a file. For --ordner I check with QFileInfo that the path is an existing directory. If it is not, I end with exit code 2 and the same "--help" hint the other errors use. I store the path as QDir::cleanPath of the absolute path. That strips any trailing slash, which is fine because PrepareProgramDir, which FormCreate now calls, probably appends the slash again. Resolving the path here means a relative --ordner means the same thing whether the window or the headless run consumes it. OptionsFor copies programDir into FormOptions, so --ordner also works for the normal window run. I prefer that to a separate headless-only folder setting.

--token-file only makes sense together with --neue-bilder. The window keeps reading the keyring and lets the user type a token, so I reject the option with exit code 2 when it comes without the run. An empty value, as in "--token-file=", is rejected as well. I do not check here whether the file exists or has owner-only permissions. That depends on reading it, which the token-file code does at run time, and it reports a missing token with its own code rather than 2. The ordering of the checks matters. I set line.newImages before testing tokenFile, so the "gilt nur mit" check sees the real value.

The help text grows in two ways. It gets the three option lines in the existing column layout, and it gets a block listing the exit codes of --neue-bilder. The codes are: 0 for everything saved or nothing new, 1 for some images failing, 2 for a bad option, 3 for no account or token or a failed crawl, 4 for a folder in use by another Kalvuna, and 5 for a local copy that cannot be kept. These numbers must match what the headless runner returns, so I will keep the two side by side. The help still goes through the same arg call with the program name and KALVUNA_API_HOST.

Other parts of the project move along with this. The INI path and the API choice move out of the form into shared helpers (LoadApiChoice, SaveApiChoice, ApiIniPath, CrawlHostFor). The folder preparation moves into PrepareProgramDir. The headless run needs the same API choice and host logic as the window, without a TForm1. The "api-host" override in OptionsFor stays as it is.

The tests should cover several things. --help must contain the exit-code line for 5. A bare --neue-bilder must parse without ending. A missing --ordner folder, --token-file without --neue-bilder, and an empty --token-file must each give 2 with their messages. A full combination must keep newImages and tokenFile, and OptionsFor must give programDir equal to the temp folder without its trailing slash. The existing parse test compares apiHost only when the row sets one, since the new non-ending rows have none.